The year-one check in the trend run plot test, EachPlotFromTheRunAndItsSavedImage, breaks when the plot is narrower than the number of trend values. Several values then fall on the same pixel column, and the test compares segments against the wrong value. The test should confirm, for any width, that the year-one segments follow the trend values in order.

Today the loop over the red year-one segments works backwards from each segment's end. It takes `p->To.X` less `PlotLeft`, divides by `xScale`, rounds and subtracts one to get `j`. It asserts `j >= 2` and then compares `p->To.Y` with the clamped height of `years[j].RawYr1Sum`. This only works while `xScale` is at least one pixel per value. Once `PlotWidth` is less than `Trend.NTrend`, several `j` round to the same x. The recovered `j` is then just one of them, so the test compares against a neighbouring value's height and fails for no real fault.

I'll run the mapping forwards instead. A small helper computes the point each `j` should land on, with the same `RoundHalfEven32` and the clamp to `PlotTop`/`PlotBottom`. Starting at `j = 2`, each segment advances `j` until that point equals the segment's end, then steps past it. This allows values that have no segment of their own, such as repeats at the same point, while still requiring the segments to come in trend order. If `j` reaches `Trend.NTrend`, the test fails and prints `p->Describe()`. I still need to check that `Point` supports `!=`.